The dialog always draws the rete with the bundled star catalogue. If that catalogue cannot be found, it refuses to produce a kit. The command line can draw a rete without stars with --no-stars, but the dialog has no way to do the same. Users want to choose, in the options, between the bundled catalogue and no stars, with the bundled catalogue as the default. A starless rete from the dialog should match the one --no-stars produces. When the catalogue is missing, the error should point the user to this choice.

At present generateKit always sets settings.catalogue to defaultCatalogue for the chosen hemisphere and layout. When that comes back empty, it builds a message from noCatalogueText and catalogueSearchPlaces, puts it in the status label, hides the open links, and shows a critical message box. No kit is written. So from the dialog a rete without stars is both impossible to ask for and the thing that stops the run. The command line already allows it through --no-stars.

I plan to add a combo box to the options form, next to the footer field, with two entries: the bundled catalogue first and "none" second. I'll give it the object name "stars" so tests can find it the same way they find the other option controls. The header gets public kBundledStars = 0 and kNoStars = 1 and a starsChoice accessor, so tests and other code don't depend on bare index values. In generateKit I'll look up the catalogue only when the choice is kBundledStars. The error then applies only when stars were asked for and no catalogue turned up. In that case the message gains a second line pointing to "Sterne" in the options. With kNoStars, settings.catalogue stays empty. I assume the kit code reads an empty catalogue as "no stars", the way --no-stars does. That assumption needs checking, but the test below pins it down. A checkbox would also work, but a combo box leaves room for more catalogue sources later.

The test should confirm that the default is kBundledStars. It should then switch to kNoStars and generate for 51.1. It should show no message, and tq_rete.pdf should match byte for byte the file from running the binary with 51.1 --no-stars. After switching back to the bundled catalogue, the rete should differ again.